The stream copier tests carry their own small listener class, which only tallies how many request and response body bytes it is told about. Other proxy tests probably need the same kind of observation, and each file growing its own ad hoc adapter means duplicated code and listeners that drift apart in what they capture. The tunnel copier test should observe body notifications through the project's shared test support for recording listener callbacks, so that the test reads like the other proxy tests and does not keep its own one-off adapter.

Right now the test file defines a local BodyListener deriving from ProxyServerAdapter. It overrides proxyListenerReceivingRequestBody and proxyListenerReceivingResponseBody and adds each Data's size to two counters. TunnelCopiersCountIntoTheRecordAndNotify registers it on a NullProxyServer and checks that the counters reach 5000 and 7000 after both directed copiers run. It then checks that the request counter is still 5000 after a RequestStreamCopier runs with an expired server and a ProxyEvent made with nullptr. That last check is what proves a copier without a server only counts and does not notify.

I want to drop this private adapter and use test::RecordingProxyListener from the shared ProxyHarness header. That needs a new include next to NullProxyServer.h. I expect the recording listener to keep the body bytes it receives and expose them as requestBody() and responseBody(). If so, the assertions become checks on the size of those accumulated bodies. Before relying on it I need to confirm in the harness that the listener appends each piece rather than keeping only the last one; otherwise the sizes will not add up to the totals. I also need to confirm that it subclasses the same adapter, so addProxyListener accepts it. Keeping a lighter counting listener in this file would be simpler, but it is exactly the duplication I am removing.

The meaning of the test must not change. The record's requestSize and responseSize stay at 5000 and 7000. The status stays receivingResponseBody. For the server-less copier, requestSize is 4096 while the listener's request body stays at 5000 bytes. That pins down both rules: a piece whose write failed is not counted, and no notification reaches a listener when the server is gone.